The transactions command accepts only full local times and --last. Users want to give plain dates and whole days, such as a date for --from or --to and "--day today" or "--day yesterday". Each day should run from the first to the last millisecond of the wall clock, including on days when the clocks change. The tests need to pin down exactly what the server receives and how often the local clock is read.

The test fixture in CliTest serves local time through a `now` callback that returns `localNow` and records nothing. It passes `errIsTerminal` but gives the program no way to treat standard output as a terminal. With dates, --day today and --day yesterday, the range is derived from the clock. A test therefore has to check the startDate and endDate that actually reach the server, for example 00:00:00.000 to 23:59:59.999. It should also check that the clock is read a known number of times, probably once, so that today and yesterday cannot come from two readings that straddle midnight.

I plan to add `nowReadings`, which the `now` callback increments on each call. I will also add an `outIsTerminal` flag, so a test can confirm that xlsx is refused when standard output is a terminal. The third addition is `LastQuery()`, which returns the last request's target starting at "startDate=", or "<no request>" when there was none. Cutting at startDate keeps the assertions independent of the path and of other parameters.